Two lab test suites, the ONVIF scan tests and the window tests, each build the same network by hand: a segment with the pc, a "near" camera in its subnet, a "far" camera outside it behind strict reverse-path filtering, and an "other" camera on a second interface. The copies have already drifted; the window test's cameras lack some details the scan test gives them. The layout should be described once and shared, so both suites exercise the same cameras. Each suite should still be able to add its own camsim options to particular cameras.

Right now the window test for ONVIF cameras adds the "lan" segment, attaches the pc at 192.168.1.20/24, places "near" at 192.168.1.30, attaches "far" outside with 10.0.0.5/24, links "other" on 10.9.0.5/24, sets the reverse-path filter on the pc to 1, and starts three camsim instances. The scan fixture's Build does the same steps. The differences are small but real. The window test gives "near" an extra "--onvif 192.168.1.30:8080" so its device service answers, but drops location=hall from "near" and hardware=FC-2 from "far". The scan fixture puts its otherExtra options ahead of "--camera" for "other". Every topology change would have to be made twice, and the two copies would drift again.

I'll move the layout into a shared lab helper header that both tests include. It takes the lab plus two option lists: extras for "near" and extras for "other". Those are the only places the two callers differ. A single free-form option list, or a separate builder per test, would bring the duplication back. The extras should go in front of the "--camera" argument, as otherExtra does today, so camsim reads them as global options. The window test then makes one call with the "--onvif" pair, and the scan fixture passes an empty list for "near" plus its otherExtra. The header comment in each test shrinks to a pointer at the shared helper. The addresses need not stay visible there, since the window test's loop itself still waits on 192.168.1.30, 10.0.0.5 and 10.9.0.5.

The main edge case is the window test picking up the richer camera details, such as near's location. The Basic Information assertions further down should probably be checked to confirm they don't expect the old, sparser values. Both suites should still pass unchanged. The window test should still see all three addresses, each listed once as "ONVIF". The scan tests should keep their expectations, including whatever they pass through otherExtra.